Only the built-in default code page is offered today, so users whose hosts use a national EBCDIC page have nothing to choose. Code pages 037 (US/Canada), 273 (German) and 500 (International) should ship with the source and appear in the code page list next to the default. Each must load cleanly, report its own number and map its national characters correctly, so host text displays properly and typed characters reach the host unchanged.

`ListCodePages` already returns the default entry first, then every file in a folder that loads, and `CCorvinaCodePage::Load` reads a page file and reports an error string when it fails. So shipping national pages mostly means supplying correct data files in the source tree's code page folder. The risk is a bad table: a wrong byte, or two bytes mapped to the same character. The page would still load but would corrupt display or typing without any error. For that reason I want a test that reads the real shipped folder through `CORVINA_SOURCE_DIR`, not a temporary fixture. I still need to check that the test build defines that macro.

The test should check that the list holds exactly four entries, the default plus three files, so a file that fails to load or a new file added without a test is noticed. For each page it should check that `Load` succeeds, that `CharacterSet()` is 697 and that `CodePageNumber()` matches. Bytes 0x4A and 0x5A carry the national differences: cent and '!' on 037, Ä and Ü on 273, '[' and ']' on 500. Invariant bytes such as 0xC1 'A', 0xF0 '0' and 0x40 space should match on all three. The strongest check is that the table is a full permutation. Running `ToEbcdic(ToAscii(b))` for all 256 bytes must give b back, which shows that typed text returns exactly what the host sent. Running each page under `SCOPED_TRACE` with the failing byte in the message makes any mismatch easy to trace.